Today the only way to read the plot coordinates under the pointer is to hold the cross-hair button down. That draws lines over the plot and ties up a mouse button. Just glancing at where a feature sits is clumsy. I want a View menu toggle, "Position on Hover", that is off by default. When it is on and no button is held, moving over the plot shows the X and Y position in the message pane, in the same forms the cross-hair uses but without differences, and nothing is drawn. Off the plot, on leaving the view, or when the toggle is switched off, the pane should read "Ready" again.

Right now `movePointer` handles an idle move in its default case, and only when size circles are on. There it writes the size readout to the message pane. Position text exists only through `crossHairReadout`, which returns empty when the pointer mode is idle. It also carries differences from the anchor, so it can't simply be reused for hover. I'll add a separate `positionReadout(state, shown, x, y)`. It returns empty outside `shown.plotRect`, counting left and top as inside and right and bottom as outside. Inside, it builds " X: …    Y: …" from `worldXAt` and `worldYAt`, using the same `xReadout` and decimal clamp as the cross-hair. Y goes through `y + shown.topMargin` the way the cross-hair row does. The cost is view arithmetic only, so it stays cheap on every move.

The awkward part is who owns the pane. The size readout takes priority when it has something to say; the position is shown only where sizes are empty. I also don't want to stamp "Ready" on every off-plot move, or clobber other messages. So `PointerState` gets `positionOnHover` plus `hoverShown`. That flag records that the pane currently holds our position, and "Ready" is written once when leaving the plot and only if the flag is set. Starting the cross-hair clears the flag, because its readout takes over the pane. Writing sizes clears it as well. I'm adding `leavePointer` for the view's mouse-leave, which does nothing unless the pointer is idle and the flag is set. `setPositionOnHover(false)` reuses it. The command table needs a toggle and a checked state that read `interaction().pointer.positionOnHover`. The view's leave event probably still needs wiring to `leavePointer`; I'll check that.

Tests should pin down the readout text for float, time, int and date styles. They should cover the first column and row as inside, and one pixel left of the plot and below it as empty. They should check that hover is off by default, that a hover move draws nothing and triggers no repaint, that moving off the plot gives "Ready", and that leaving the view also resets to "Ready".